Two of the test files each keep their own identical copy of a helper that turns a byte string into spaced uppercase hex, used when reporting mismatches. The duplication invites drift. The tests should share one definition so the output format stays consistent everywhere.

Right now this test file and another one each define a `hex(const std::string&)` inside an anonymous namespace. The two copies are identical: each walks the bytes as unsigned char, writes the high and low nibble from a "0123456789ABCDEF" table, and puts a space after every byte. They can't conflict at link time, but each edit has to be made twice. I'll move the function into a shared header that both files include next to "nkf32.h", and delete the local copies. A header, not a separate source file, is the lighter choice. It avoids touching the build for another translation unit, and it makes sense if the function is probably declared inline there.

The moved function has to behave the same way, including the trailing space after the last byte, because any expected strings or failure messages depend on that exact format. It also has to stay reachable under the same unqualified name `hex`, so the existing call sites compile without changes. If the header puts it in a namespace, I need to check how those calls resolve. Nothing needs a new test. The existing suites passing is enough, though a small check that a couple of bytes map to "XX YY " would pin the format down.